The same small text helpers are copied across several files and have already drifted apart. The container executor splits option strings on spaces, tabs and line breaks, but the shell-template splitter ignores line breaks. I want a single shared definition, so every caller splits words the same way and later fixes only need to be made once.

In the executor, addOptions turns a plan's options into argv entries, whether they arrive as one string or as a list of strings. It does this through a file-local words helper that treats space, tab and newline as separators and skips empty pieces. The shell-command code has its own words that only knows space and tab. The digit checks in the lexer and the kMaxCombinations limit are duplicated in a similar way. I want to move the word splitter into the shared text header as splitWords, taking a string_view and using the same three separators, then delete both local copies. I am not trying to reconcile the two copies separately, because that would just let them drift apart again.

For this file the behaviour should stay the same. The shared version splits on the same set of characters, and passing the result of get<std::string>() to a string_view parameter is fine, because the returned vector owns copies of the words. I still need to check that this file can see the shared header. Carriage returns are still not separators, and an empty string still produces no words. Tests should check that an options string with mixed tabs and newlines, and a list that includes an empty string, produce the same argv as before. For the shell side, a template containing a newline now splits at that newline, and that should be tested too.